When a reader places a reading point or a post-it and saving it fails, for example because the disk is full, the exception is not caught. It goes unhandled out of the page's mark placement, and the reader is never told that what they wrote is gone. The wanted behaviour is for the reader to see an error box. It should say whether the reading point or the note was not saved, and why.

Right now TLstPagina::PlaceMark calls InsertReadingPoint or InsertPostit depending on the mode, then checks the marker it gets back and whether the list is still alive. The insert functions write to the database. If that write throws an Exception (a full disk, say), nothing in this function catches it. The reader either loses the note silently or sees some generic failure further up. I want to catch the error right at the insert. Then I can say exactly what was lost: "El punto de lectura no se ha guardado." for a reading point and "La anotación no se ha guardado." for a post-it. After that I add the database's own explanation through DatabaseErrorText, show it with MessageBoxHook using MB_ICONERROR, and return. The function should not carry on to the marker handling. Catching it here is better than higher up because only this spot knows which kind of mark was being written.

The dialog for the note can outlive the list. So for the box's owner I only use OwnerWindow's handle when IsAlive(alive) holds and OwnerWindow is set, and otherwise I pass nullptr. The file also needs BaseDatos.h and MsgUtils.h. For the test, the end-to-end probe can pad a typed note until it is larger than the disk can take. Because the probe records every message box, the test can check that the "La anotación no se ha guardado." text shows up and that the reader keeps running.